The fuzz target's input transport replaces the base Read wholesale, only to avoid the retry pause when input runs out. The net layer now reads packets from the transport's read-ahead bytes, so the fuzzer should read through the normal read path, the one real transports use, and each run should still end at once with no sleeping.

Today TFuzzVio overrides Read with its own loop. That loop calls ReceiveOnce until the count is met or a receive gives nothing, and it never touches the base class's read-ahead buffer. That was harmless while Read was the only way in. TMySqlNet::ReceivePacket now first tries to take the packet in place: it calls FillReadAhead, which receives into readAhead_. When the packet does not lie there whole, it falls back to Read, which is expected to return those buffered bytes first through CopyFromReadAhead. With the override, the bytes already pulled into the read-ahead would be skipped. The fuzzer would then parse a stream that no real transport produces, and the read-ahead code it should be testing would go untested.

The only reason for the override was the 10 ms retry pause, so I make RetryPause virtual in TCRVio and override it in TFuzzVio to do nothing. That drops the custom Read, and the input stays in memory, where waiting changes nothing. The fuzzer then uses the base Read, including its retries, just without any sleep. I still need to check that the fuzz harness connects the transport. FillReadAhead answers -1 when readAhead_ is empty, and the in-place path then falls back to Read. For tests, the memory transport counts pauses. It should pin down that the base Read pauses once on a short end-of-stream read and again on an empty one, which confirms that overriding the hook is enough to stop the waiting.